The analysis dialogs ("Análisis" and "Análisis de dibujos.") can only be built from the main window, TFprincipal. They use it only as a parent and to place themselves beside it when shown. So they, and the similar statistics, percentages and guarantee dialogs, cannot be reused or tested without the whole main window. They should take a plain widget to sit beside instead.

TFAnalisis and TFanalisisDibujo take a TFprincipal& in their constructors and keep it as m_principal. They use it as the QDialog parent. In showEvent they read its x() and y() to move themselves by a fixed offset: 149,60 for TFAnalisis and 170,90 for TFanalisisDibujo. They call nothing specific to TFprincipal, so a QWidget& is enough. I'll rename the member m_anchor, drop the forward declaration of TFprincipal, and drop the include in the source file. A comment on the constructor will say the dialog is placed beside the anchor each time it is shown.

Another route is an interface that TFprincipal implements. That is more than these two dialogs need. The sibling dialogs need slightly more: the statistics dialog needs the camino path, percentages needs the font name and a fixture-memo callback, and guarantee needs the font name. Each can get those as plain arguments in the same sweep. The call sites in TFprincipal probably pass *this and still compile, but they need a look. A test could build each dialog on a bare QWidget and check that showing it puts it at the anchor's position plus its offset.